Pointer and reference declarations are written inconsistently across the code base. Some files bind the `*` or `&` to the name (`const std::string &s`, `void *pixels`) and others bind it to the type (`const std::string& device`, `wchar_t* text`). The screenshot-saving code for Windows uses the name-bound style, as do the screenshot helpers, the overlay painter and the GDI+ tests. I want a single convention everywhere: the symbol sits next to the type, as the serial-port code already does. Behaviour must not change. The goal is that formatting stops producing noise in reviews and readers don't trip over mixed styles.

In this file, the anonymous-namespace helpers `wide` and `isDirectory` take `const std::string &s` and `const std::wstring &path`. `FindImageEncoder` takes `const wchar_t *mimeType, CLSID *clsid` and declares `auto *codecs` through a `reinterpret_cast<Gdiplus::ImageCodecInfo *>`. `saveScreenshotAs` and `saveScreenshot` take `const std::string &` and `const BITMAPINFO *info, void *pixels`, and `saveScreenshotAs` holds a `Gdiplus::GpBitmap *bitmap`. Elsewhere in the project, for example in `lastErrorText`, `wchar_t* text` is written type-bound. So the inconsistency has no cause in meaning. It is only that the files were formatted under different habits.

Hand-editing each declaration doesn't scale, and the drift would come back. The real fix is to make the formatter's pointer alignment left and then reformat the affected files as one pass. The other option is to standardise on the name-bound style. That would mean rewriting the files that already follow the type-bound style, and it reads worse for declarations like `Gdiplus::GpStringFormat*& slot`, where the type-bound style keeps the whole type together. A side effect of reformatting is that the formatter may also re-wrap some long calls. The `CreateDIBSection` call in the test surface and the `FormatMessageW` flags are examples, since their line lengths or the break penalties change. That is acceptable, as long as no tokens change.

Edge cases are few but worth a glance. Casts such as `reinterpret_cast<void **>` become `void**`. Declarations with more than one name would read misleadingly under left alignment, so I should probably check that none exist in these files. `const wchar_t *const kFamilies[]` becomes `const wchar_t* const`, which means the same thing. Nothing in this file's logic changes. The `PNG` encoder lookup, the folder creation through `CreateDirectoryW`, the `FolderNotWritable` path on bitmap failure and the file-name composition all stay as they are.

The same pass has to cover the screenshot helpers (`takeScreenshotRequest`, `screenshotPath`, `screenshotNoticeText`), the overlay painter and the GDI+ test file, plus any headers declaring these functions, which still need a look. No new test is needed, because the change is purely lexical. What matters is that the existing GDI+ tests still compile and pass. That covers text rendering and screenshots that are saved or refused with a reason. A formatter check in CI would then lock the convention in.